Right now a pH probe can only be calibrated by typing its offset and slope into the calibration dialog by hand. Operators want to calibrate from live buffer readings instead, and have past calibrations recorded. The acquisition benchmark program has to keep building and running the main window once this is in place.

The benchmark's Program struct currently builds a CalibrationStore over the settings and passes it straight into the MainWindow constructor, next to the state, port, acquisition and dialogs. The calibration dialog now needs more than the store. It needs a history of calibrations, plus the acquisition and a clock so a buffer assistant can watch readings. So MainWindow takes a CalibrationServices bundle of store, history, acquisition and clock in place of the bare store, and this harness has to build one.

I add a CalibrationHistory over the same settings and a CalibrationServices from store, history, acquisition and the program's own clock, and pass that bundle to MainWindow. The benchmark has no need for a separate fake clock the way the test fixture does. Declaration order matters: history and calibration are declared after store and acquisition, so their references are valid at construction. A test only needs the benchmark to still build and start up.